Destroying a deep object tree can overflow the stack and crash the process. This happens whether the tree is torn down with an explicit destroy or by releasing the last reference to its top. A chain of hundreds of thousands of nested instances is enough, and on a thread with a small stack far less is needed.

Destruction should work at any depth, on any thread. It must keep its current promises: children go before their parent, siblings go in insertion order, each child still sees its parent link when it goes, and every instance is freed.

The existing test, DestroyRunsChildrenFirstWithParentLinks, pins the order on a small tree. It checks that children are destroyed before their parent, that each log entry names the parent as "child<parent", and that a second destroy does nothing. Nothing yet says how deep a tree may be. The teardown probably walks the tree by recursing once per level. In that case the depth a program can destroy is set by the stack of whatever thread drops the last reference, and that thread may be a worker with a small stack. I will make the walk keep its own work list instead. The test must show the result on a thread where per-level recursion would certainly fail.

I don't want to rely on the main thread's default stack, which varies by platform and could hide the problem. So the test runs the teardown on a pthread created with a 256 KiB stack, which only holds a few hundred frames. The body goes in as a std::function pointer, and the thread is joined before the checks run. That is why pthread.h and functional get included.

The tree is a chain 200,000 deep. To every link a second child is added after the next link, so each node has the chain child first and a side child "b" second. This shape catches the ordering mistakes an iterative rewrite can easily make. A plain stack would reverse the siblings. Emitting a node as soon as it is popped would put parents before children. Losing the parent link before the child's destroy runs would change the "child<parent" text. The test checks several things. There must be 2·depth−1 entries. The first entry must be the deepest link, "199999<199998", followed by its side sibling and then the link above. The last entry must be "0<". The live count must return to where it started, so nothing leaks.

The test loops twice, once with destroy(internal()) followed by a release and once with only the last releaseReference. Both paths can reach the deep walk, and a fix that covers one but not the other would pass a single-path test. A SCOPED_TRACE labels which path failed. The log is cleared and the baseline live count is taken at the start of each pass. I use ASSERT_EQ on the size so that an out-of-range index is never read. Whether any other recursive walk over children (release, copy) needs the same treatment still needs a look.